While the browser works offline, a network address that is typed or followed gets no page that explains what happened. Users should get a page saying the address can't be opened offline, with a button that goes back online and opens it. The address box should keep showing the address that was asked for.

At present the page accepts every navigation. The only page we put in place of a document is the "not an address" one. ShowNotAnAddress builds a data: URL from AddressInterpreter::NotAnAddressPage(Text) and remembers it together with the typed text. DocumentUrl then reports that text whenever the page's url still equals the data URL. Offline refusal needs the same behaviour with different HTML. So I am generalising the helper into ShowStandIn(Html, Address) and the struct into StandInDocument {url, address}, instead of writing a second parallel mechanism. Navigate2 passes in the not-an-address HTML. A queued connection to the page's RefusedOffline signal passes in ConnectedState::RefusedPage. It is queued so the load starts only after the engine has finished refusing.

Edge cases: only main-frame navigations are refused. The button's URL is random and cannot resolve. Intercepting it calls GoOnline and then reloads the refused address. A script navigating to that address is not a click on the button, so it must not take the program online. A test should type an address while offline and check three things: the title of the refusal page appears, the address box keeps the typed text, and the server sees no request. It should then click the button and check that the "Served" page loads.